Extreme but syntactically valid profile values can make the prosody stages overflow their integer arithmetic. With huge constants or a slow rate, computed durations and pitches can wrap, for example into negative durations. Profiles with absurdly large integers or decimals should be refused with the usual "neveljavna vrednost <key>" message. Values that are accepted, even at the allowed extremes, must still yield records whose durations are not negative.

Today parse_int accepts anything that fits in int32, and parse_real accepts any finite double. In TMikro::word_durations the rate scaling casts a double straight to int. The minimum-duration and percentage steps then multiply ints by constants such as p.k(32) and p.k(57). adapt_tempo also casts with static_cast<int>. TMakro multiplies pitch and duration by contour percentages in plain int as well. With a large constant, or a large TA_Hitro decimal, these products can overflow or wrap. A duration can come out negative, which a record can't sensibly hold.

Clamping at every arithmetic site is one option, but it doesn't make sense to accept a value like 1e9 at all. So I'll do both. I'll cap profile integers at a shared magnitude of 30000 and decimals at 1000, so out-of-range values are refused as invalid. I'll also keep each computed duration within what a record holds. Non-positive or NaN values become 0, big ones saturate at 32767, and intermediate steps run in long long. TMakro gets a percent helper and a clamped lengthening multiply. The test file should pin down two things. First, that a constant of 30001 and a TA_Hitro entry of 1e9 are refused with the expected message. Second, that with several relevant constants at the 30000 maximum and rate -10, every record's duration stays non-negative.